Today the program assumes its shipped files (whead.dat, null.dat, logo.dat, the help page and similar) sit beside the executable. It also writes WavData, tonetmp and Mkfile into that same folder. An installed copy cannot work like that, because its executable folder is usually read-only and holds no data files. The command line should read its shipped files from wherever the program actually keeps them.

The command-line header's Environment carries a single appDir, described as the program directory as appDirFrom gives it, and the comment on the argc/argv entry says it fills that in with the program directory. Elsewhere the single notion of a program directory is being split into two. One is the folder the program writes into; the other, the folder of the shipped files, is share/ksynth for an install and the executable's folder in the build tree. The command line probably only reads shipped files such as whead.dat and null.dat when it makes a WAV. So I rename the field to shippedDir rather than adding a second field it would never use.

Every use of environment.appDir in the implementation has to become shippedDir. The argc/argv overload should probably fill it from runningProgramFolders(Executable::Command).shippedDir. The tests that build an Environment need the new field name. A test should pin that a run finds its data in shippedDir, in the format appDirFrom gives.